The simulated HID bus does needless per-report and per-write work. Each report queued for a handle gets freshly allocated storage. Each write copies the device's output callback, and everything it captured, while the bus mutex is held.

The reader is gaining a hold mode, in which the UI thread reads replies itself to make each exchange cheap. Tests and measurements of that path run against the simulator, so its own overhead should not hide what the real code costs. Queued reports should reuse their storage once warmed up, and a write should reach the callback without copying it.

Behaviour must not change otherwise. The oldest report is still dropped when the queue is full, order is kept, and the callback still runs outside the lock.

Today every handle keeps its pending input in a deque of byte vectors. Push trims the deque to QUEUE_LENGTH and then adds the new report with a freshly allocated vector. Read copies from the front and pops it, so that storage is freed. Write locks the state, checks access, copies the device's TOutputCallback into a local, unlocks, and calls the copy. That copy duplicates the whole std::function and its captures under the mutex. Both costs are paid on every report and every write.

This matters now because the reader is getting a hold. The UI thread holds the reader during a run of exchanges and reads the replies itself, and the point is that an exchange then costs no thread wake-up and no hand-over. If the simulator allocates per report and copies a callback per write, it adds its own noise to exactly the path being made cheap.

For the queue, I want a fixed ring of QUEUE_LENGTH vectors with a head and a count. Pushing assigns into the slot after the last one. Assign keeps the slot's capacity, so after each slot has held a report of that size, nothing allocates. I could have reserved capacity on deque elements, but the deque still destroys its elements on pop, so a ring of slots that persist is the direct fit. Since the queue can never exceed QUEUE_LENGTH, Push's trimming loop becomes a single pop when the ring is full.

I need to check the wrap-around. Pop advances head modulo QUEUE_LENGTH and decrements count, so when the ring is full, the slot it frees is the one the next push computes. Front returns a reference that Read copies from before it pops, so nothing reads a slot after it is reused. Clear only resets head and count, and the slots keep their storage. Any place that empties the queue wholesale should probably use it; I need to look at whether one exists.

For the callback, Device holds it as a shared_ptr to a const TOutputCallback, made once in Attach. Write then copies only the pointer under the lock. The call outside the lock stays where it is, since the emulator answers from inside it. An attached device with an empty std::function must still be a no-op, so the check becomes pointer-and-callable. A write that has already taken the pointer keeps the callback alive even if the device is detached meanwhile, which matches today's behaviour with a local copy. The deque include goes, and array comes in.

Tests should pin down four things. Pushing more than QUEUE_LENGTH reports drops the oldest and keeps the rest in order. Reads stay correct after the ring wraps several times. Reports of different sizes in a reused slot come back at their own length, not the slot's earlier size. A write to a device attached without a callback succeeds and calls nothing. The reader tests for holding and delivering pending input, which push several reports in a row, exercise the same path through the simulator.